After a user stops a parallel rename run, the count of items not tried depends on how many threads ran. Workers that were about to start a folder add that whole folder to the count. A one-thread run never lists those folders, so the same stop reports different totals. The not-tried count should match a one-thread run for any number of jobs.

Today, when a worker in Worker::work sees m_run.stopped() before an item, it takes the lock and adds items.size() - i to m_notTried. That holds even when i is 0 and the work list is the listing of a folder the worker has not begun. With several workers, folders listed ahead get counted whole, which a one-thread run never does. In files mode the work list is the user's chosen items, so every one left there is truly not tried, even at index 0.

So I add to the count only when i > 0, meaning a folder already begun, or when context.targets.filesMode is set. A stop that arrives just as a worker picks up a fresh folder then contributes nothing. The test uses 8 folders of 300 files and stops at 100 renames, with 1, 2 and 8 jobs. In folder mode renamed plus not-tried should equal 300 for each folder holding a renamed item. In chosen mode it should equal 2400.